The desktop alert popup manages its own window, timer and fonts instead of using the shared UI framework every other form in the app uses. It registers its own window class, handles its own window procedure and builds raw font handles from a private font type. The popup should behave like an ordinary framework window: be owned by the application window, keep its fonts as framework font objects, and follow the normal component ownership model. It should still paint its header, message, hover and close glyph exactly as it does today.

Right now the popup owns an HWND directly. It registers a window class, runs a static Proc that forwards to OnMessage, and destroys the window itself. Fonts are held twice. There is an AlertFont description, plus a separate ScopedGdiObj<HFONT> for each of header, message, message hover and the close glyph. The paint helpers draw with those raw handles and with the AlertFont color. DrawLabel selects the font through an unqualified ScopedSelectObject.

My plan is to derive the form from ui::Window, create the window with CreateWindowHandle and WindowParams, and override OnMessage and HandleDestroyed. The fonts become ui::TFont members, so each one carries its own handle. I will keep TFont rather than a parallel HFONT cache, because duplicating it would just rebuild the state-sync problem the old code had.

In the paint code, DrawLabel now gets its HFONT from each TFont's Handle() and its color from ui::ColorToRGB of the font's Color(). ScopedSelectObject has to be qualified as ui::ScopedSelectObject. The hover color kMessageHover and the system button-text color for the glyph stay as they are. The icon-font default moves into a free function, AssignIconFont, which copies the icon-title LOGFONT into a TFont: face, height, charset, pitch and style bits. If SystemParametersInfo fails, it leaves the font unchanged. The glyph font is set up as Marlett with SYMBOL_CHARSET.

Other things move with this. The header switches to the ui includes and to the renamed AlertWindowTimer. TDesktopAlert becomes a ui::TComponent and parents the popup to ui::Application's handle, or to none if there is no application. A test should check that the header is drawn bold, that the message switches to the hover font and color only when CanClickMessage is set, and that the close glyph still renders.